Fetching a file from Google Drive currently blocks the calling thread through the whole direct download and any Drive API fallback. Callers elsewhere, such as the Google Cloud speech path, are moving to coroutines on an asio executor, and this helper stalls them. Make the Drive fetch awaitable. It should keep returning nothing on ordinary failures, but let cancellation propagate instead of being logged and turned into "none".

Today `get_file_from_gdrive` extracts the file id, tries `_download_gdrive_direct`, and falls back to `_download_gdrive_api` when the direct bytes are missing or empty. Both downloads are synchronous. The API path loops on `downloader.next_chunk()` until it reports completion. Each download step catches `std::exception`, logs at debug, and returns `std::nullopt`. I'm turning all three into `boost::asio::awaitable<std::optional<qorl_core::Bytes>>` and awaiting `download_public` and `next_chunk`, which probably means the Drive client already offers awaitable forms; that needs a check. Parameters change from const references to values. A coroutine can outlive its caller's temporaries, and the tests pass string literals.

The catch-all is the real trap. If it stays as it is, an operation-aborted error from a cancelled await gets logged as a failed download, and the code then tries the API or returns none. So each catch around an await first tests `qorl_core::is_cancellation` and rethrows. I move `buffer` outside the try so the success `co_return` sits after the handler. Tests wrap calls in `run_sync` and should pin down that the request counts, log lines and fallbacks are unchanged. A case where cancellation escapes rather than yielding none would also be worth adding.